Some of the printing and export code packs a condition and its action, or a switch label and its return, onto one line, and some lines run long. The code should follow the project's usual layout so it reads consistently and diffs stay clean. Behaviour must not change.

In PrintChoiceOf, each case of the switch on QAbstractPrintDialog::PrintRange puts its return of a TPrintDialogChoice on the same line as the label. PageRange maps to TPrintRange::PageNumbers, Selection maps to TPrintRange::Selection, and everything else falls to TPrintRange::All, each carrying fromPage and toPage. Nearby code uses the same cramped style in the export path and in the switch in PrintDocument, and some statements and signatures run past the usual width. I move each return onto its own line under its label. I keep the switch rather than turning it into a lookup or a chain of ifs, because the task is layout only. The default case must stay as it is so unknown ranges still map to All.

The same reflow goes into the sibling file. The throw after ExportFailed gets its own line. The long return, signature and OpenUrl call are wrapped. The one-line case in PrintDocument is split so that its break sits separately. Probably a formatter configuration drives this, and running it over the whole tree would catch other spots, but that still needs a check. No test should change, since every mapping and every thrown message stays identical. Existing tests that map PageRange, Selection and other values to their TPrintRange counterparts, if any, pin that down.